The version check's tests only cover servers that behave. Nothing shows that the check stays bounded and correct when the server does not. Two cases are untested. The first is a server that answers very slowly, a byte at a time, so the answer never finishes within the overall time-out. The second is a server that resets the connection instead of replying. Odd bodies are also untested: a very large body, non-ASCII bytes, control characters, non-ASCII digits and plain binary. In every one of these cases the check should give a clear yes or no within the configured total time-out, and never hang or misread the version.

The version check tests already drive Check_Version against LocalHttpServer. That server can delay its answer, announce a Content-Length or end the body by closing, and add extra headers. serverAnswers is table-driven. Its columns are a status, a body, whether the length is announced and the expected result. It covers 1 MB bodies and a body of exactly 64 KiB. slowAnswerTimesOut covers a server that waits before answering. It does not cover a server that starts answering at once and then trickles. That is the case where a timer which restarts on every read would never fire. So I want a test that proves totalTimeoutMs bounds the whole exchange, not each gap between reads.

The helper server needs two new abilities. With dripMs it sends the response one byte per tick from a QTimer owned by the socket, then disconnects. With reset it sets SO_LINGER to zero before abort(), so the client sees a real reset rather than an orderly close. That is why sys/socket.h is needed. I keep both as fields on Reply so existing tests are unaffected, since both default to off. Faking a reset by simply closing would only repeat the until-close path.

hostileServers sets totalTimeoutMs to 2000 and checks that Check_Version returns false in under 3500 ms. At one byte a second, even the status line cannot finish in two seconds, so the only passing outcome is the total time-out firing. The reset case should fail far sooner, and the same bound covers it. The body served is "VER. 9.999", so a false result cannot come from a version mismatch alone in the drip case, which never delivers it. Whether Check_Version already enforces a whole-request deadline still needs a look. If it does not, that has to change too.

For bodies, I add rows to serverAnswers. A 10 MB body with its length announced must be rejected. Bytes 0xFF 0xFE 0x80 after "VER. 1.300" must still parse as a match. Arabic-Indic digits must not be taken as a version. NUL and 0x01 around the version must still match, and this needs an explicit length in the QByteArray so the NULs survive. A PNG header must be rejected.